TIniFile mishandles two line-structure cases. A section header missing its closing "]" is parsed unpredictably. WriteString passes line breaks in a section, key or value straight into the file, so the saved file can fail to read back as it was written. Both cases need defined, documented behaviour that round-trips.

Today the constructor only promises to read the file when it exists and that a missing or unreadable file reads as empty. It says nothing about a "[" line with no matching "]". The parser probably scans for "]" past the end of that line, or rejects the header in an unclear way. I want the header name to end at the end of its line, so one malformed header cannot swallow or shift the lines after it. WriteString stores section, key and value in memory unchanged. If any of them holds a line break, UpdateFile writes it out raw. That breaks the line structure and the reread file no longer matches memory.

I'll replace each line break with a blank when writing. Escaping or throwing would change what callers see or need more of the format than this class defines. The rule covers all three arguments, and I must handle both "\r" and "\n". Tests should pin an unterminated header's name and check that WriteString followed by UpdateFile and a reread yields the blanked strings.